Several document-window operations misbehave at the edges.

- A document file that cannot be read completely still opens as if it had a file. A plain Save then overwrites it and loses everything after the damaged point. Saving such a document should ask for a name, and cancelling should leave the file untouched.
- When an import fails with a write error, its half-built window should close silently instead of asking about unsaved changes.
- Items dragged into another document should show that document's attachment state.
- Attachments that could not be moved should be reported.
- Dragging over a collapsed item should open it after a short wait.

Today `openDocument` calls `setHasFile(true)` whatever `readDocumentFile` returned, so a partly read document looks like a normal one. Save then writes straight back to the path and cuts off what the reader skipped. Passing `r.ok` fixes this: Save on a damaged document behaves like Save As. The test should open a file with an invalid ID record and check three things. The reader's message appears. The earlier items are present. `hasFile()` is false. Cancelling the name prompt makes `saveDocument` fail, and the bytes on disk stay the same. I also call `setLoading(true)` before the window is shown in both open and import. `closeEvent` ignores closes while loading, so nothing can close the window while the reader fills it.

After `ImportLog` fails with a write error, `importFile` calls `close()` on the subwindow. That runs the usual confirmation in `closeEvent`, which is wrong for a window that never held a document. I'm adding a discard path: a flag that `closeEvent` checks after the loading check. It accepts the close and tells the main window through `documentClosed`, which is probably what the normal accepted path does too; that still needs a look. The defaulted destructor is also a risk. The tree view and the model both refer to `m_doc`. If they are Qt children, they are probably deleted only after the members are gone. So the destructor detaches the model from `m_tree` and deletes `m_model` while the document still exists.

`handleDrop` shows a wait cursor and calls `pause(300)` before acting. If that pause lets events run, the source or target node could have gone, or the drop check could have changed. So afterwards I confirm that both trees still contain the nodes and that `checkDrop` gives the same answer; if not, the drop is dropped. When the drop comes from another window, the moved subtree carries the source document's `stateImage` marks. I reset them recursively: `kNoAttachmentsImage` if this document has an attachment folder, otherwise -1. `takeAttachments` then marks the items whose files actually moved.

`moveAttachments` should collect per-file errors. I show them with `msgAttachNotMoved_35` but still carry on when some files did move, because the folder flag and the marks must reflect the moves that succeeded. In the tree view, `dragMoveEvent` should first call the base class so that auto-scroll and auto-expand work. `setAutoExpandDelay(700)` sets the wait. Our own accept logic still makes the final decision.